When the application is started with an isolated home directory, its environment redirects config, data, cache and runtime locations under that root, but not the XDG state location. State files therefore leak into the real user's home, which breaks isolation between runs.

applicationHomeEnvironment builds a QProcessEnvironment for a given root. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at paths under root, and sets TMPDIR and DISPLAY too. XDG_STATE_HOME is never set. Whatever the child process inherits, or its default under the real $HOME, is used for state data such as logs or history. Code that writes to the state location (QStandardPaths has a state location in newer Qt, and other libraries follow the spec) then escapes the sandboxed root.

The fix is to follow the existing pattern and set XDG_STATE_HOME to root plus "/.local/state", the spec's default relative to home, next to the other XDG entries. I don't need to create the directory up front if consumers create it on demand, but it is probably worth checking whether the other directories are created elsewhere and adding this one there too. A test should check that the returned environment maps XDG_STATE_HOME to root + "/.local/state".